Today the command-line tool acts on the first Ctrl-C or SIGTERM only. Any later interrupt is swallowed, so a user who presses Ctrl-C a second time, or a script that sends SIGTERM after Ctrl-C, gets no response. The handler also has no way to tell a Ctrl-C from a request to end, such as SIGTERM, Ctrl-Break or the console closing, so it cannot treat them differently. Separately, when the library reaches no drive at all, the tool has nothing per platform to suggest. I want every interrupt delivered with its kind, and a platform-specific hint for when no drive is found.

Right now OnInterrupt stores a std::function<void()> and hands it to RunStopOnce. That function guards the call with an atomic `taken` flag, so stop runs once and never again. On POSIX the helper thread loops on sigwait only until one signal arrives, calls RunStopOnce, and then the thread ends. On Windows, ConsoleHandler throws away its DWORD. So a second interrupt does nothing on POSIX once the thread has gone, and on Windows it is dropped by the flag. The handler never learns which signal came. The front end is moving toward behaving "as EXIT in the window", and for that it needs both things: every interrupt, and its kind.

I'm replacing the once-only flag with a mutex, held around the call to stop. Simply dropping the flag would leave Windows free to call the handler on several threads at the same moment, and their messages could interleave. Serialising the calls means a second interrupt's output comes after the first's. The mutex is heap-allocated and never freed, the same as Stop(), because the handler can run during static destruction. On POSIX the thread becomes an endless loop: it skips a failed sigwait and maps SIGINT to Interrupt and anything else in the blocked set to Terminate. On Windows only CTRL_C_EVENT counts as Interrupt. Ctrl-Break, close, logoff and shutdown all count as Terminate, which matches the new comment in the header. One thing to keep in mind: if stop blocks for a long time, a second signal on POSIX waits for it on the same thread. I think that's acceptable because stop decides when the program ends and probably calls End.

The header needs the new InterruptKind enum and the new signature, and its comment should say "every interrupt ... one at a time". DriveAccessHint also goes in here. It is plain per-platform text: on Windows it points at the adapter driver and running as administrator, on Linux at the sg module and /dev/sg* permissions. Every caller of OnInterrupt has to take the kind. The CLI session is being rewritten to match, and any other caller still needs a check.

Tests should cover these points. Two SIGINTs both reach stop. SIGTERM arrives as Terminate and SIGINT as Interrupt. Two interrupts raised at the same moment do not run stop at the same time.